The benchmark setup that builds generated books on SQLite or PostgreSQL lives inside one benchmark source file. Other benchmarks that want the same generated, analysed, logged-in books on either engine cannot use it without copying it. It should be shared bench support, so each benchmark gets identical fixtures.

Right now the log benchmark defines its own LoggedBooks class. It makes a temporary SQLite file, or connects to the server named by QUILL_BENCH_PG_URL, falling back to QUILL_TEST_PG_URL, inside a random bench_ schema that it drops again in the destructor. It also records a skip message when there is no server. It then runs ensureSchema, generates the trading house with seed 2024 and QUILL_BENCH_ENGINE_VOUCHERS vouchers (2000 by default), runs ANALYZE, and logs in as administrator on the first company. Only setLog is particular to the log benchmark. The rest is generic setup other benchmarks will want.

I'll move the generic part into the shared bench header, next to BenchDatabase, as a GeneratedBooks class with the same skip, db and login accessors and the same members. setLog becomes a free function that takes the Database, because it concerns only the log triggers. The constructor and destructor bodies probably go into the matching bench source file. Behaviour has to stay the same: the same skip text, the same seed and the same schema drop. Then the existing benchmark results can still be compared.